The follow-loop benchmark stops only after a fixed number of seconds, so tests can only say "at least one tick happened." That is loose. On a slow machine it may give a single sample, so the first and last descriptor counts can be the same reading. I want runs that can end after an exact number of ticks and still keep a time cap, so tests can check exact counts.

Right now RunFollow sets Timer1's handler to step the form and record figures on every tick. A one-shot WindowTimer calls platform::QuitMessageLoop when the seconds run out. The only exit is wall-clock time, so the number of ticks varies. The tests then settle for EXPECT_GE(ticks, 1), and with only one tick, fdsLast is no later sample than the first. I'll add a maxTicks parameter, defaulting to 0 in the header so current callers keep the time-only behaviour. When figures.ticks reaches maxTicks, the tick handler asks to quit. Since ticks start at 1, a maxTicks of 0 never matches.

The catch is that two things can now ask to quit. The loop counts quit requests, so both the tick limit and the timer firing would ask twice. A tick that arrives after the quit request would also add to the figures. So I'll route both through one endRun lambda behind an ended flag, and have the tick handler return early once ended is set. The tests should run with a generous time limit and a small tick count, and assert that ticks equals that count exactly.